The supplementary-items display and the items editor decide whether the items file stands on the current unit's record in two separate ways, both reading only the first field. When the unit code sits in another field, the two can disagree with the data file. They should follow one rule based on the file's key field, so a unit never sees or edits another unit's items.

Today TCBETAB::itemValue and the onCurrentUnit helper beside TOtherInputForm each repeat the same test. There must be an otherFile, it must not be at eof or bof, and the trimmed text of field 1 must equal the trimmed curKnl->unitCode. That hard-codes the unit field as the first one. INPUTKnl already matches the data file through fieldIsCode on engine_->unitField, and the engine names the key in engine_->key, so the items file should be judged by that key too.

I'll give INPUTKnl one otherOnCurrentUnit method. It returns false when there is no otherFile, when the file is at eof or bof, or when unitCode is empty, because an empty code must not match a blank record. It looks up engine_->key with d4fieldNumber and falls back to field 1 when the number is below 1, so files without that field keep their old behaviour. The comparison goes through fieldIsCode, as onCurrentUnit does. Both callers then ask this method. runOtherInput can drop its own curKnl test, since the helper now checks it. Tests should cover an items file whose key is not the first field, which should show and edit values, and a unit with an empty code, which should show none.